Stopping a sound can hang the program for good. If a decoder in SDL_mixer's audio thread never returns, it keeps the device's lock, and every later mixer call from the game (halt, free, close, play) waits forever. Stopping sound, or shutting it down, must always end, even if sound is lost for the rest of the run.

Today TSdlWavePlayer::Halt calls Mix_HaltChannel and Mix_FreeChunk directly, and CloseDevice halts, closes and quits the mixer directly. Each of these takes the audio device lock. A decoder stuck in the audio thread holds that lock, so the caller blocks with no way out. The lock and the decoder cannot be fixed from here. What I can bound is how long the caller waits. I'll add a static helper to TSdlAudio that runs the call on a detached thread and waits on a condition variable up to a fixed deadline of 400 ms. The state is shared through a shared_ptr, so a thread that finishes late never touches freed memory. For the same reason each callable must capture by value whatever it uses, such as the chunk pointer or the loop count.

The first timeout sets a process-wide atomic flag and logs once. After that every bounded call returns nothing at once, Open refuses to try again, and PlaySound checks the flag first. This way each later call does not pay the full deadline again, and no more threads pile up behind the stuck lock. A timed-out Halt leaves its chunk to the stuck thread. CloseDevice leaves the device open. The caller of a play gets no value and treats it as a failure. Tests should run in a child process, because the flag is permanent. They should check that Stop returns within a bound, for example with an empty MIDI file named .mp3, and that the audio thread is not spinning.